When the run cannot get memory, the program ends with an unhandled allocation failure and not with the usual fatal report. Output that was already appended to open files can be lost, and the user sees no proper error code. Running out of memory should end the run like any other fatal error. The report must be written and the files closed with what they hold. Setting up the fatal platform should also be scoped, not a bare global install.

RunProgram now calls InstallFatalPlatform, builds RunState on the heap with make_unique, and runs StartUp, SelectNetwork and MailingListReport. It then calls CloseAll, Exit(0) and an abort because Exit cannot be seen as noreturn. A std::bad_alloc from make_unique or from the buffers later in the run is never caught. It escapes main, and buffered output in the platform's files is dropped. With the platform interface gaining EndProgram and per-file OutputBuffers that the platform writes out on close, the fatal path can keep appended bytes. So I wrap the whole run in a try, catch bad_alloc, and call Fatal with ErrorCode::kOutOfMemory and a new driver call site at offset 0x0010. By then the RunState has unwound, which frees memory for the report. The pending-output hand-off to Fatal is gone, because buffers belong to the platform now.

The InstallFatalPlatform call becomes a FatalPlatformScope, so the global goes back to the previous platform when RunProgram leaves. The explicit CloseAll, Exit and abort go away in favour of EndProgram(0), which probably closes everything itself and is noreturn. I need to check that the other EndProgram callers agree. A test should make an allocation throw during the run. It should then expect exit code 255 with the out-of-memory report, and expect the file contents appended before the failure to be present.